A counter agent still has to reach for the mouse in the customer register. When the window opens the cursor may not be in the search field. The arrow keys there do not move through the matching rows, Enter does not choose a customer, and Tab wanders over the on-screen letter keys. The whole search, move and choose sequence should work from the keyboard alone.

Today `typeIntoSearch` sends letter and digit keys typed anywhere in the window to the search field, and everything else falls through to `QDialog::keyPressEvent`. A click on a row goes through `rowClicked`, which chooses the customer unless "hold for editing" is on. Nothing lets the search field's Up, Down, PageUp and PageDown move the highlight, and Enter is not routed to `rowClicked`. I am extending `typeIntoSearch` so that Enter and Return from the search field or the table act as a click on the current row. That keeps the hold-for-editing rule in one place. I am also adding `moveHighlight`, which works out the target row from `register_.cursorRow`. Its page step is the viewport height divided by the row height, at least 1. It clamps to the row range, swallows the key when the table is empty, and calls `selectRow`, so `currentRowChanged` keeps the register cursor in step.

I considered forwarding the keys to the table. I prefer computing the row directly, because focus stays in the search field and the typed text is not disturbed. The event filter probably also has to be installed on `search_`, which still needs a look. Several other things need to change as well. The on-screen keys should take no focus. Tab order should run from the search field to the rows, then the check box, then the buttons. Table Tab navigation should be off. The search field needs focus on show, and a double-click should choose. Tests should cover that Tab reaches the table and Backtab returns, that arrows from the search field move the row without changing the text, and that Return chooses the right customer. They should also cover Enter in the table, and that a double-click while held does not close the window.